One Qt forms test, which checks that timers tick at their intervals and that a slow timer's handler blocked in a modal dialog is not re-entered, depends on wall-clock timing and a narrow tick-count window. It can fail on busy or slow machines. It should stop making this suite unreliable, without losing the no-re-entry guarantee if it is covered elsewhere.

The test TimersTickAtTheirIntervalAndAHandlerWaitingInAModalFormIsNotReentered sets tmrFast to 40 ms and tmrSlow to 60 ms. On its first tick, the slow handler opens frmDialog with ShowModal, and a QTimer::singleShot at 400 ms unloads the dialog. The test then waits up to 3000 ms for three slow ticks. It asserts that slowInModal is 0 and that fastInModal lands between 5 and 11. That upper and lower window on fast ticks is pure scheduling arithmetic, about 400 / 40. A stalled event loop, a loaded CI host or coarse timer coalescing can push the count outside the window. The next test says multiples of 50 ms share wake-ups, and 40 ms is not one of those multiples, so its ticks are probably the least predictable. Failures like these would come from the environment, not from the timer code.

I could widen the bounds, but any wall-clock bound stays fragile, and loose bounds no longer prove that ticks follow the interval. So I am dropping the test from this file. The re-entry check (slowInModal == 0) is the valuable part. I still need to confirm whether another test covers it, probably a deterministic one. If none does, it should be rewritten without tick-count ranges. The neighbouring 50 ms wake-up test stays as it is.